Qar cannot open a file or folder whose name is not valid UTF-8, such as a file copied from an old disk. This fails both when the file is passed on the command line (as "qar FILE.wav" or a file manager's "Open with" does it) and when it is dragged onto the window. The name is turned into text on the way in, its odd bytes become replacement characters, and the resulting path no longer matches any file, so the item is silently ignored. Every path given at start or by drop should reach the view with its exact bytes, so that the file it names is found and opened.

Today main hands QApplication::arguments() to CQarApp::InitInstance. StartShowFromArguments and StartPathsFromArguments work on that QStringList, and the paths are made absolute with QFileInfo::absoluteFilePath. On the drop side, CQarView::dropEvent collects url.toLocalFile() strings, and DropFiles converts each one back to bytes with QFile::encodeName before calling stat. The loss happens at the first step in both routes. Decoding argv or a URL into a QString replaces bytes that are not UTF-8 with U+FFFD, and no later encoding can restore them. So the later conversion to bytes is not the problem, and I can't fix it there.

The fix is to keep the paths as bytes from the start. I pass argv itself as a std::vector<std::string>, built from argv and argc after QApplication has taken out its own options, and change both argument functions and InitInstance to take it. Option matching becomes plain string comparison against "-showmaximized", "--", kLanguageOption and the others. Making a path absolute without QFileInfo is simple: a path that starts with '/' is kept as it is, and any other is joined to CurrentDirectory() with a '/'. I do not normalise anything, because stat copes with unnormalised paths. I keep the existing rules. An empty argument is never a path, even after "--". Anything after "--" is a path even if it starts with '-'. The value after --lang is skipped, and if --lang is the last argument, the increment just ends the loop. For drops, I take url.path(QUrl::FullyEncoded) and percent-decode it straight to a QByteArray, which gives back the original bytes. DropFiles then takes std::vector<std::string> and uses each path directly. OpenPaths receives the same vector through the queued call.

Other code has to follow. The header declarations and their comments change, StartedApp in the test helpers changes its argument type, and every test call site that built a QStringList with U() or Q() now passes plain strings. The Start calls in the show tests now pass "qar" as the program name first, as argv would. Anything else that calls OpenPaths or DropFiles with a QStringList probably needs to be checked too.

The tests should pin down three things. First, a name containing a byte such as \xff comes out of StartPathsFromArguments unchanged. Second, relative arguments, including "-x.wav" after "--" and a plain "d.wav", are prefixed with the current directory. Third, --lang with its value and -shownormal are not treated as paths. An app started with the non-UTF-8 file should also mark it as a drop would, and starting with a folder should still list its three files.